In both list modes, columns get fixed widths scaled from 96 DPI. With some fonts or languages those widths are too narrow, so column titles and fixed cell texts get cut off: the file-system names in the folder list, and the up, directory, link and logical-disk type labels. Each column should keep its given width, but grow wide enough to show its title and those texts whole in either row font.

Today InsertColumnAt takes a title id, a 96-DPI width and an alignment. It scales the width with ScaleFromDpi96 and hands the column to the model. Nothing compares that width to the header's size hint or to the texts a cell can hold, so a wider font truncates them. Measuring every row as it fills would make columns jump with the data. Most columns hold free text anyway, so I only measure the small fixed sets. BKColumnDef gets a list of those texts. The catalog type column gets the up, dir, link and logical-disk strings. The folder size column gets up and dir. The OS column gets every name from the read error to MS-DOS. InsertColumnAt then takes the whole definition. The width becomes the largest of three: the scaled width, the header's sectionSizeHint, and the cell width of each text.

A cell is measured through the style's CT_ItemViewItem size, in both the normal and heavy fonts, plus a pixel for the grid line. The model needs a SetColumnWidth that ignores out-of-range indices. The width tests become "at least" checks, with the name column still exactly 200 scaled. A new test fills rows and checks that each title and each delegate size hint, plus one pixel, fits.